The benchmark's TasksStart against QtConcurrentRun ratio, judged against a goal of at most 1.5x, is untrustworthy on a shared machine. The two benchmarks run one after the other, each over its own stretch of time. If the machine's load changes between those stretches, the ratio swings and says more about the neighbours than about the task machinery. I want a second figure printed next to the existing one that compares the two ways of running the same work under the same conditions, so a load change weighs on both sides alike and the 1.5x goal can be checked with some confidence.

Right now QtConcurrentRun and TasksStart each hand a lambda to MeasureCpu, and the result lands in g_seconds under its own name. main divides one by the other and prints the ratio against the 1.5x goal. The work is the same on both sides: kTasks calls to Work. One side goes through QtConcurrent::run and waits on each QFuture. The other goes through fwg::Tasks::Start, handing each result to the GUI thread and pumping processEvents until pending reaches zero. Because the two benchmarks run at different times, any drift in the machine's load between them goes straight into the ratio.

A fairer comparison alternates the two, round after round, and sums the processor time of each side. Any slow stretch then falls on both sides at nearly the same moment. To do that without copying the bodies, I'll pull each side out into a plain function returning its total: RunConcurrently and RunAsTasks. The existing benchmarks then become thin wrappers that call them inside MeasureCpu. RunConcurrently keeps its own vector local and reserves kTasks each call. That replaces the old reserve in the setup lambda and the clear in the teardown one, so the setup and teardown can become empty lambdas.

The interleaved measure is Interleaved(rounds). It builds a fwg::Gui and shows the main window just as TasksStart does, since the task path probably needs that window for its status bar and the GUI-thread handoff. It runs one unmeasured round of each as a warm-up. Then, for each round, it reads GetCpuSeconds before and after RunConcurrently and again after RunAsTasks, and accumulates the two spans. It returns tasks over concurrent. I'm using processor time through GetCpuSeconds rather than wall time to stay consistent with MeasureCpu, which from its name probably measures processor time as well. I should confirm that GetCpuSeconds is already defined in this file or in a header it includes, and that it counts process-wide CPU time. Thread-local time would miss the worker threads.

I considered putting the interleaving inside a Google Benchmark fixture. But the library measures each benchmark separately and orders them itself, which is exactly the problem. A direct loop called from main, after RunSpecifiedBenchmarks, is simpler. I'll call it only when both benchmark results exist, inside the same condition that guards the existing ratio. The printed line reports both numbers with the goal stated once. Twenty rounds at 10,000 tasks each keeps the extra run time modest while averaging out short bursts. The header comment needs updating too, so that it describes the turn-taking figure as the one the goal applies to.

There are some edge cases. The Gui is created and deleted again inside Interleaved after TasksStart has already done the same. I need to check that fwg::Gui tolerates being built a second time in one process. The callback in RunAsTasks captures total and pending by reference. That is fine only because the function spins until pending reaches zero before returning, so no callback can outlive the frame. Within each round the order is fixed, RunConcurrently first, which could bias the result slightly. Alternating which side goes first is a possible refinement. If concurrent came out as zero the ratio would blow up, but with this much work that should not happen.

As a check, the printed turn-taking ratio should stay near the sequential one on a quiet machine. Its totals should agree across runs because Work is deterministic. Most importantly, RunAsTasks must return only after every callback has fired.